The CLI fit command and the measurement panel fill in only part of the amplifier's EQ limits before fitting. Unlike the filter-file fit, they leave the gain range and the upper frequency at generic defaults. All three fits should respect the same full model limits.

Today the CLI Fit and MeasurementPanel::Fit each read app::CurrentModelCfg() themselves. They set minQ, maxQ, minHz and qDecimals (3 when mEQ_FACTOR_PRECISION is 3, otherwise 1). They never set minGainDb, maxGainDb or maxHz, so those fall back to whatever EqFitLimits defaults to. The filter-file fit has a private amplifierLimits() that also sets the gain bounds from model::kMinBandGainDb and kMaxBandGainDb, and maxHz from model::kMaxFrequencyHz. So the same fitter can propose bands the file fit would reject. The same block of config reads is also copied in three places.

Patching the two callers with the missing fields would keep the triplication and invite the next drift. Instead I'll move that helper into the eq_fit code, declare it in its header, and have all three callers assign request.limits from it. The CLI file then no longer needs model_cfg.h. The filter-file code loses its model_cfg.h and units.h includes, which the eq_fit source now takes on. The Q-precision rule has to stay exactly as it is. A test should check that for a given model, the limits the CLI and the panel pass match the file fit's, including the gain and max-frequency bounds and qDecimals for both precision settings.